Reading the size of a GIF profile image gives only the logical screen size from the header. The decoder, though, makes its picture the size of the first image, and that image can be bigger than the logical screen. The stated size should cover both, taking the larger width and the larger height. Truncated or malformed GIFs should still be rejected.

Right now readGifSize checks for the "GIF87a" or "GIF89a" signature and at least 10 bytes, then returns the logical screen width and height read little-endian at offsets 6 and 8. The decoder sizes its picture from the first image descriptor, not from the screen. So a file whose first frame is larger than its declared screen gets reported too small. To get the real size I have to reach that first descriptor. Byte 10 holds the packed flags. If bit 0x80 is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows the 13-byte header. After that come any number of extension blocks. Each starts with 0x21 and a label, then has sub-blocks, each a length byte plus that many data bytes, and ends with a zero byte. I walk past those until I find 0x2c. The descriptor's width and height sit at offsets 5 and 7 from there.

I take the maximum of screen and image in each dimension rather than just the image size. That way a screen larger than the frame is still covered too. The minimum length rises to 13 so the flags byte is inside the buffer. The walk checks against length at every step. It fails if fewer than 9 bytes remain at the descriptor or if the byte there is not 0x2c. The sub-block loop can step past the end, but that lands on the same final check. Tests should cover a GIF with a global colour table and a GIF89a graphic-control extension. They should also cover a frame larger than the screen, a screen larger than the frame, and input truncated inside an extension and just before the descriptor.